The app-level test fixture has its own private helper that waits for pending background work, timers, queued calls and deferred deletes to finish. The widget-level fixture cannot use it, so widget tests cannot reliably wait for work to finish. Separately, several test files each declare their own copy of the same "nothing shown" snack bar placeholder text. Tests should share one waiting behaviour across fixtures and one placeholder, so they do not drift apart or repeat boilerplate.

Today the app fixture's static settle loops inside QTest::qWaitFor. Each round it processes events, sends posted DeferredDelete events, and counts how many rounds in a row QThreadPool::globalInstance() reports no active threads. It returns once that count reaches three, and raises EXPECT_TRUE with "work on the thread pool did not end" if the timeout passes first. Because it is a member of this fixture, the widget fixture, which only shows a host widget, has no matching helper. Copying the loop there would give two copies that could drift apart. I'll move the body into a free function, settlePendingWork, in a shared support header. Each fixture keeps a thin static settle(int ms = 10000) that forwards to it, so existing call sites stay as they are. The QThreadPool include can then leave this file. The behaviour must not change: three idle rounds, deferred deletes flushed, and the same failure expectation.

The second piece is kNoMessage. At least two test files define their own file-local QStringLiteral("(nothing shown)"). Both use it to tell that a step showed no snack bar, by showing the placeholder first and checking it is still there afterwards. Making it a static inline member of the app fixture, next to message(), lets those tests derive from the fixture and drop their copies. That needs a QString include here. I still need to check every file that defines its own kNoMessage, to avoid shadowing or clashes. No new test is needed. The existing suites that call settle and compare against kNoMessage should pass unchanged.